When I Tab from the password box to the login button and press Enter, nothing happens. Space works, but Enter is the key people expect. Buttons built through the shared helper never become the dialog's default, so Enter on a focused button is ignored. Enter on any focused, enabled button should press it, just as Space does.

The shared addButton helper calls setAutoDefault(false) on every button it creates. In a QDialog, Enter normally goes to the default or auto-default button. With auto-default switched off, a button that has keyboard focus ignores Return and Enter, and only Space clicks it. That is why Tab followed by Enter on the login dialog's submit button does nothing. I don't want to turn auto-default back on. That would make whichever button has focus the one Enter fires through the dialog, and it would probably change how the existing dialogs behave in other places.

Instead, addButton will install a small event filter owned by each button. On a KeyPress of Key_Return or Key_Enter, if the button is enabled, it calls animateClick and consumes the event. A disabled button lets the key pass through. Buttons created with tabStop false still get the filter, but they can only gain focus by click. The test should log in "anna" by typing credentials, Tab to the submit button, check that it has the focus, press Return, and expect Accepted with the right userName.